Tests and fuzz harnesses currently drive the engine through the public `engine/Engine.h` type, reaching into its internals and setting callbacks such as `onMemoryProblem` directly on it. The engine's internals are being split away from its public face. Tests that exercise internals should target that internal core explicitly, so the public engine type can narrow without breaking them.

This fixture includes `engine/Engine.h` and holds an `Engine` member. It also pokes at internal state: it sets `SetClock`, `SetRandom` and `UserName` and reads `Keywords`. It assigns `onMemoryProblem` and `onReportError` as direct members of the engine. Once the internals move behind `engine/internal/EngineCore.h`, the callbacks live in a `hooks` member there. The simplest fix is to include that header, noting it is a test of internals, switch the member to `EngineCore`, and route both callbacks through `engine.hooks`. I could instead keep `Engine` and add forwarding setters, but that would keep the internals visible on the public type, which is exactly what the split aims to stop.

The same edit is needed in the fuzz wiring, the regression test, the two-instance, memory-conversation, pass and fault-injection tests. Probably every other place that assigns `onFatalStop` or `onRunProgram` needs it too, and I still need to check for any I have missed. These tests keep their existing assertions. They should build against the core and pass unchanged, which pins down that the hooks still fire from the same paths.